Measuring how fast frame sharing processes a recording, compared with receiving it, needs a fixed body of test data. Today the soak TNC tool only serves frames or strips stamps from a recording. It offers no way to write a chosen number of frames of its mix to a file. The benchmark script (bench/process_ratio.sh) needs such a file to feed through sharing.

The tool's main dispatches on argv[1]. "serve" goes to Serve. "unstamp", with four arguments, goes to Unstamp. Anything else prints the usage line and returns 2. The frame mix that serve sends is already built by MixOfFrames, which takes a frame count and a directory, and WriteFile can put bytes on disk. So a new subcommand can reuse both instead of growing a separate generator in the benchmark. This matters now because frame sharing is moving its spooling onto a thread of its own, and OfferRecorded is taking frame ends as well. The benchmark should measure processing against a realistic mix.

I'll add "mix FRAMES OUT", with the same four-argument check as unstamp. For the directory, I'll use the parent of OUT, found with std::filesystem, so whatever MixOfFrames needs the directory for lands beside the output. An OUT with no directory part gives an empty parent, so I'll fall back to ".". std::stoul throws on input that is not a number. That is acceptable for a bench helper. The usage line and the header comment both need the new form. A test should check that the output holds exactly FRAMES frames of the mix.